The test UpdateBinary.BrokenFirstTryRestartsFromZero is flaky. It moves the manual clock before the fake server's pause during the retry has been registered as a waiter. That pause can then be skipped or land late, and the assertions on the ticker race. The test should be deterministic.

In the test, after advancing to 500ms I wait for the CDN to see the second request for the binary. Then I wait for the ticker's waiter at t0 + 3 * tick and advance the clock by 3 * tick - 500ms. Seeing the request does not mean the server has started its pause. Going by the timestamp, that pause ends at t0 + 1500ms. If the clock moves before the server registers that wait, the server reads a later "now" and its pause ends at a different time. The bytes shown at the next tick then depend on thread scheduling.

The fix is to also wait for a waiter at t0 + 1500ms before advancing. That point is where the retry has begun, its shown bytes start from zero, and its first quarter is sent. I will add a comment saying so. The same race is fixed in UpdateRun.ProgressSequence, where the wait for the pack's pause moves ahead of the first advance. With this, the test pins down that ticker_showed(true) reflects a retry counted from zero, and no longer depends on timing.